Posting holds the CONTROL row lock for longer than it should. Under the lock, the overdraw rule recomputes the debit account's lowest balance from the account's full history, even though the posting's check has just computed the same figure. The counter and the ledger sequence numbers are also taken by separate statements after the lock is held. The time spent under the lock should stay short and must not grow with an account's history.

Today `PostingSequence::check` computes the balance with `LowestBalanceFrom` and passes it to `CheckOverdraw`, then discards it. `post` later calls `coverFrom(debitAccount, day, debit, decided)`, which repeats the work under the lock. My plan is to keep what the check found as a `BalanceNote` from `NoteBalance` in a member. I read the balance from that note, and when the debit is positive I hand the note to the `coverFrom` overload that only confirms it. That overload recomputes only if the account has changed since the note was taken. If no note exists, for example because the check ended before reaching that step, `post` falls back to the old call.

In the same setup block I also tell the transaction what the body will take. That is the step's `ledgerRows` sequence numbers together with either the fixed counter value the user confirmed, passed through `reserveValue`, or the step's counter, passed through `reserve`. The locking statement can then take them in one go, and the context returns any unused part before the commit. Tests need to cover several cases. A note must hold when nothing happened in between, or when another workstation changed only another file. It must be dropped when a payment hits the same account. Reserved counters and sequence numbers must come out unskipped and must match what the body wrote.